Clip-space quads or fans marked as covers can let the backdrop show through. Textures whose texels are all opaque but which fade at their filtered edges in an atlas page still count as covers, yet their edges are see-through. Only faces that are fully opaque on every pixel should hide the backdrop.

Today opacity records two levels of opacity. OPAQUE_TEXELS means every texel has alpha 255. OPAQUE_ALL also requires that no edge is filtered against transparent page texels. gen_queue_add decides ROLE_COVER with gen_texture_solid, which checks only OPAQUE_TEXELS. A linear texture in a page ringed by transparent texels therefore counts as a cover, even though its border pixels blend with whatever lies below. The backdrop rows it "hides" then get left out, and the faded edge shows a hole. The "hides what lies below their middle" wording admits that gap.

Nothing else appears to need the weaker level. So I'll use gen_texture_opaque for covers, drop gen_texture_solid, and reduce opacity to a single flag that returns 0 early when faded_edges is set. The struct comments need updating to match.

For tests, the solid assertions go. The backdrop test gains a GEN_FILTER_LINEAR_SHARED texture at alpha 255, "edges that fade out". It should be drawn whole rather than counted as hiding any rows, and the cut render must still match the whole one.